The timer list model is only tested on well-formed lines and on lines at the longest text limits. Real timer settings files can hold truncated or damaged lines, with stray digits, underscores, spaces or non-ASCII characters. Nothing checks what happens to those. Loading such lines must give them back unchanged. Reading every cell of one must not fail. Editing one must turn it into a line whose header is intact and whose texts sit where their length fields say. We need a test of that for every timer kind, so that a damaged file never breaks the options pages.

The existing tests check two things: that untouched lines come back byte for byte, and that the longest allowed texts still give a valid line. A damaged line is a different case. It can be cut short at any point, or have stray characters where a separator or number is expected. The model's `text`, `row` and `setRow` paths all parse these lines, and they could index past the end, misread a length field, or write a header with the separators in the wrong places. Instead of writing damaged cases by hand, I want a broad sweep of them.

I'll make the test data-driven by kind, reusing `longestTextsKeepTheLineValid_data`. For each kind I build one valid line from `standardDraft()` with a file name and a Japanese message. From it I make 300 variants: each is cut to a random prefix, and up to three of its characters are replaced from a small noise set of underscore, digits, asterisk, dash, space, the letter x, a Latin accented letter and a hiragana. A `QRandomGenerator` seeded per kind keeps every run the same, so any failure can be reproduced.

The test needs to pin down these points:
- `fill` followed by `lines()` returns the input exactly.
- Calling `text` on every cell does not crash.
- After `setRow(r, row(r))`, the rebuilt line parses as a `TimerEntry` with `hasHeader()` and `textsInRange()` both true, and the line is printed if that fails.
- Every position where the valid header has an underscore also has one in the rebuilt line, so the separators are back in their fixed places.

An empty line, or one cut inside the header, is the harshest case. The noise loop stops when the line is empty, so an empty string stays possible. If the model fails this test, the parsing or rebuilding in the model will need to change. That probably means clamping reads to the line length and always writing the full header.